Every parallel conversion currently starts its worker threads from scratch and joins them again before returning, so a picture converted on several threads pays for creating and tearing down those threads on every call, many times a second while streaming. That cost lands on the capture path and competes with the encoder. I want the extra threads started once and reused across conversions. Each run should split the rows exactly as it does today. A failure to start threads must still fall back to doing the work with whatever threads exist.

Today parallel_rows takes a row count, a thread count, a step and a body. It rounds the rows up to whole units of step, caps the number of parts at the thread count and the unit count, and runs the body inline when only one part remains. Otherwise it builds a vector of std::thread, one per part after the first, and runs part 0 on the calling thread before joining the rest. If a thread cannot be created, the std::system_error is caught and that part runs on the caller instead. The result is correct, but the threads live only for one call, and a converter probably calls this at least once per picture.

The fix is to make the threads an owned, long-lived resource. I am turning the function into a small object that starts threads minus one helpers in its constructor and keeps them parked on a condition variable. A run publishes the body pointer, the row count, units, step and parts under the mutex. It sets a count of parts still outstanding to parts minus one, bumps a job counter and wakes everyone. The caller then does part 0 itself and waits on a second condition variable until the count reaches zero. The job counter, compared with the last job each helper saw, keeps spurious wakeups from re-running a job. A stop flag, set under the lock in the destructor followed by notify_all and joins, lets the helpers exit. I considered a general task queue or std::async, but both add allocation and scheduling on every call. A fixed helper per part index keeps the split deterministic and the hand-off down to one lock and one wake.

The row split has to match in both places, so I am pulling it into a helper, part_rows, that computes the first and last row of part p from units, step and parts. It does the multiplication in 64 bits, because units times a part index could overflow 32 bits for very large inputs. I also clamp the result to rows, since the last unit may run past it. Part 0 then uses the same formula as the helpers rather than a separately written bound.

There are several edge cases. A run may have fewer parts than there are helpers, either because there are few units or because step is large. Helpers whose index is not below parts must skip that job without touching the outstanding count, which was set to parts minus one. When only one part remains, the body runs inline and the helpers are never woken. If thread creation fails partway through the constructor, I stop trying and keep the helpers already started. The part count must then come from the threads actually running, which is why run uses threads() rather than the number requested. Helpers read the body pointer under the lock and call it unlocked. The caller clears it only after every part has reported.

The header has to declare the new class with its mutex, both condition variables and job fields. The converter probably has to own one instance and call run in place of parallel_rows. Every other caller of parallel_rows needs a look, and anything relying on the old free function's signature needs updating. The object is meant to be driven by one caller at a time, and whoever owns it should make sure of that.

Tests should check that every row is covered exactly once and in whole steps, for row counts that do and do not divide evenly. They should cover fewer units than threads and a single thread, repeated runs on one object, and building and destroying the object without ever running it. Conversion results should be byte-identical to the single-threaded output.